`pixmold objects` opens its file differently from `ls`. Any failure, whether the path does not exist or the file is damaged, ends with exit status 2 and a bare "cannot open" message. It also does not take an object base name the way `ls` does. The command should follow `ls`'s opening rules and messages: a missing file or object gives status 2, and an unreadable or damaged file gives status 1. Users and scripts can then tell the two cases apart.

Today `RunObjects` builds an `ObjResFile` and calls `OpenFile` on the path itself. Any error other than `res_error::kNone` prints "pixmold objects: cannot open PATH: TEXT (CODE)" and returns `kExitUsage`. A typo'd path and a corrupt container therefore look the same to a caller. Only a real container path works; an object base name does not. The help text says the same thing: 2 means "the file cannot be opened". `ls` already goes through `OpenTarget`, which separates "no resource file or object named" (status `kExitUsage`) from a read failure. So I'll reuse that with `create` set to false instead of copying its logic. `RunObjects` then gets an `iResFile&` from `target->file`. I still need to check that the rest of the listing works through that interface and doesn't need anything specific to `ObjResFile`.

One side effect: `OpenTarget`'s missing-file message always adds "(--create makes one)". That hint is wrong for `objects` and probably for `ls` too, so it should appear only when the command is "add". The help text's exit-status line needs rewording to: 1 for an unreadable file or a damaged definition, 2 for no such file or object. A test should write a junk ".iff" and expect status 1 with "pixmold objects: cannot open" on stderr. A second case should pass a nonexistent name and expect status 2.